The end-of-export message, and the program's start, can hang behind a "Please wait" box while thousands of export files are deleted. Folder cleanup should happen in the background without blocking any window. Only the program's end should wait for it, so the user never faces a window that stalls.

Today each ended export's folder is removed on a thread of its own. RunExportRoad then waits for those threads under a wait box once the message closes. The comment on ~TExportRun says it waits until the export's folder is removed. PrepareStart also runs RemoveExportLeftovers synchronously. I want all of this removal on one queued worker thread. Leftovers are queued after the main window shows, and only BeforeProgramEnd waits. Nothing else waits implicitly, so the code and tests that relied on a run's destruction to clear the folder have to wait explicitly.

In this test, the comment that the folder goes "when the run is destroyed, or when anyone waits" no longer holds. The folder now goes on its own thread. Before asserting that the temp directory is empty after the run's scope closes, the test must call WaitForFolderRemovals. Otherwise the check races the worker. The fixtures' TearDown also wait, so that no removal outlives a test's folder.